Image conversions currently pick an output name that looks free, then write to it. Several cases behave this way: converting to another format or to HEIC, resizing (GIF included), and extracting an icon. If two conversions of the same picture run at once, or some other process creates a file with that name in between, one result can overwrite the other. A failed write can also leave a half-written file under the final name. Each conversion should land on a name of its own, and that name should be taken only once the file is complete. Failures should be logged.

Today, convertOne, _resizeImage and extractIcon each call qv::uniquePath to choose a target, then hand that path to a writer. The writers are QVHelper::saveHeicPath, qv::saveImageWithExt, QVHelper::resizeGif, ImageIO::write and qv::saveImageType. The free-name check and the write are two separate steps. Another conversion of the same picture, started from a second window or from a batch, can find the same name free and write over the first result. The final name can also hold a partial file while the writer is still running, or after it fails.

The platform FileOps layer is being given writeFreeVariant. It takes a wanted path and a callback that writes into a scratch path. It claims the first free variant of the wanted name only once the write succeeds, and returns the placed path, or a null string with an error message. Other call sites are moving to it too: the PDF merge and the icns output. So this file should use the same routine rather than invent its own locking or retry loop. I could call qv::uniquePath and then write with an exclusive open, but most of these writers take a path and open the file themselves. I can't pass them a flag, so the scratch-then-claim approach is the only one that fits all of them.

Every call site needs the same handling: adapt a one-argument write lambda to the callback's two-argument form, log the error, and sometimes report the placed path. So I'll add a small helper, writeFree, in the anonymous namespace. On failure it logs under a new logging category, lcImageCommands. It returns a bool, so the existing ok flags stay as they are, and an optional out-parameter carries the final path. extractIcon needs that path, because with toDesktop set it reveals the file with qv::openInFinder and must point at the name actually placed, not the one requested. That means the icon is scaled to 1024×1024 first and captured by reference in the lambda.

In _resizeImage I'll keep the wanted name, built from resizedName, and use it to derive the output format through its suffix. A variant name keeps the same suffix, so the format stays correct. The GIF branch builds its URL once and passes the scratch path to resizeGif. For still images, the readScaled result is checked before writeFree runs, so an unreadable source never claims a name. The `&& ok` accumulation continues, so one failure doesn't stop the rest of the batch. In convertOne, the GIF branch goes through extractImageFromGif and the PDF branch probably goes through the helper file that now makes its own folders. Only the HEIC and general-format branches call writeFree directly.

There is one thing I need to confirm. The scratch path handed to the writers must keep an extension that the image encoders recognise, or a writer that infers the format from the path could pick the wrong one. saveImageWithExt and saveImageType receive the format explicitly. saveHeicPath and resizeGif probably don't, so I need to check how writeFreeVariant names its scratch file.

A test should convert the same picture twice in a row, and then twice concurrently, and check that two distinct files result with neither overwritten. It should also make the writer fail and check that no file remains under the wanted name or its variants. Finally, extract an icon to the desktop when a PNG of that name already exists, and check that the revealed path is the new variant.